Appending a script record assumes nobody else is writing the file. When two writers (another program, or another thread in this one) add to the same script file, a write that fails cuts the file back to the length it saw at the start. That removes the other writer's record along with its own half-written bytes. Taking back the last animation can likewise lose a record added between its check and its cut. Writers should take turns. A failed write should remove only its own bytes. A writer kept out too long should report that the file is busy, and callers should be told whether the file was left as it was or changed.

Today `Append` opens the file, through `OpenForAppend` or an `O_RDWR` open when there is a precondition, and reads its length with `fstat`. It runs the precondition, writes with `writev`, syncs and closes. If anything fails, `undo` unlinks a file it created, or else truncates back to `oldLength`, by descriptor or by name. Nothing keeps another writer out between the `fstat` and the truncate. If someone appends in that window, our cut takes their record too. The unlink of a "created" file can throw away a file another writer has meanwhile filled. The cut in the undo code has the same gap between checking the tail and truncating.

I want one exclusive lock that every writer takes, and the length is measured only once the lock is held. I'll use `flock` rather than `fcntl` record locks. POSIX record locks belong to the process, so two threads here would not exclude each other, and any close of the file by the process drops them. `flock` belongs to the open file description, so separate opens in separate threads really do wait on each other. I won't block in `flock`, because the stop signals are held during the write and the wait has to be bounded. Instead I try with `LOCK_NB` every 5 ms until a deadline and report `EWOULDBLOCK` as busy. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` mean the file system has no locks, and then I write unlocked, as before.

The lock handling goes into a small owning type, `LockedScriptFile`, with a `Take` that both the append and the cut can use. It always opens `O_RDWR | O_APPEND`, so the precondition and the cut can read. Once it holds the lock it compares `st_dev`/`st_ino` with a fresh `stat` of the path. The previous holder may have removed or replaced the file, and then our lock guards nothing. In that case it reopens, up to 8 rounds. If the path is gone in the only-when-there mode, it says so. A file we created is not unlinked when locking fails, because whoever holds the lock may be writing to it. The caller passes its own busy text and purpose wording, and `Take` reports through `FileChange::Left` whether it ended busy.

The undo now truncates by descriptor, still under the lock, to the length read after locking, and then runs `fdatasync`. It unlinks only when we created the file and it was empty when we got the lock. If the truncate itself fails, the result says the file was `Changed`. After a successful sync, an error from close is ignored: the data is on disk and the close only releases the lock. The return type becomes `FileChange` so callers can tell as-it-was, busy and changed apart. `AppendQuotedRecord` and `AppendQuotedRecordOnto` gain a wait, probably defaulted in the header, and the latter gains a busy message. The undo code's `Cut` takes the lock through `Take` with `WindowLockWait`, and its `Redo` passes its own busy text. Both call sites need checking against the new type.

To make a write fail partway in a test, I route the write through a replaceable `RecordWrite()` hook, a `GatheredWrite` that defaults to `::writev`.

One test should write half a record and start a second appender. It checks that the second one is still waiting after a pause, then fails with `ENOSPC` and expects the exact "Could not write the script to" message with `Left::AsItWas`. The file must end with the earlier record plus the other writer's record only. A forked child writing slowly under the lock should show waiting or a busy report across processes. For the cut, a raw `flock` holder appends while `CutOff` waits. The cut must then see the change and refuse, and a holder kept past the wait must give the busy message and leave the file untouched.